The correlation tests leave shared-memory objects in /dev/shm. Each case builds names from "zrpti_test_" plus its pid, and anything that draws an id on the library's default names uses the user's real objects. When a test process or one of its children is killed, the exit handlers never run, the reference counts never drop, and the objects stay. Whatever any process of a test leaves, killed or not, should be gone when the test ends. Default names used inside tests should be private to that test. The one binary that is meant to check the real names keeps them.

Today `uniquePrefix` builds "zrpti_test_<pid>_<tag>_" by hand. That keeps the cases apart from each other, but nothing removes those objects if the process dies abruptly. Calls that go through the library's default names, such as `zrpti::correlationIdIncrement()`, are not covered by that prefix at all. They land on the same objects a real user's tools use. A test child that is killed with SIGKILL skips its exit handlers, so its reference count never goes down and its objects outlive the run.

I want one private prefix per test, obtained from the testing support as `zrpti::testing::privateSharedMemoryPrefix()`. While a test runs, the library's default names go under that prefix. The process that owns the prefix clears everything under it when the test ends. `uniquePrefix` then becomes that prefix plus the tag, so objects a case creates by name go away with the test too, with no per-case cleanup. I considered cleaning up in each test or keying names only on pid. Neither handles a grandchild that is killed before it can unlink anything, and only a root that sweeps its own prefix does.

Children need to find their test's root rather than start a new one. So the root is probably passed down through `ZRPTI_TEST_SHM_ROOT`. A process that sees the variable unset behaves as a fresh test process, the way ctest starts it. The new test relies on that: it unsets the variable for its child, so the child is its own root.

The `#else` branch for `ZRPTI_REAL_SHM_NAMES` has to opt out. That binary exists to check objects named after the user. I call `UseRealSharedMemoryNamesForTesting()` from a namespace-scope static initializer so it runs before the first id is drawn, and this binary alone attaches the real names.

The test case, `KilledProcessesLeaveNothingBehindTheTest`, runs `TreeWithKilledChildren` as an independent test process. That child draws an id and forks a child that draws and kills itself. It checks with `WIFSIGNALED` that the fork was signalled, then runs `DrawAndDie` through `runChild` and checks its `termSignal` is SIGKILL. Before it leaves, it prints its prefix and how many entries under /dev/shm start with it. The outer test checks three things. The prefix starts with "zrpti_test_". The count is exactly 4, its own pair and the killed child's pair, which shows the default names really were redirected. Once the child has exited, nothing under that prefix remains. Distinct exit codes, 10 and 11, tell apart which kill did not happen. A helper, `objectsUnder`, lists /dev/shm with `std::filesystem`, matching names with `rfind(prefix, 0) == 0`, so the file gains `<filesystem>` and `<csignal>` and the private header.

Some edge cases need care. The forked child inherits the parent's state after fork, so it should share the parent's root and not print or sweep anything itself. It dies by SIGKILL before reaching any cleanup. The sweep must happen in the root even though its children's counts were never released. How the root decides to clean up on exit, and whether it also covers a root that is itself killed, still needs a look in the private shared-memory support.